The help text is out of step with how the tool behaves. For jiri, the text suggests --zodiac takes one animal, but a couple needs to exclude days that clash with either partner. It should say how to give both animals. For almanac, the text claims a missing date gives no output. Users should be told that an error line is printed and which years the bundled data covers.

The kJiriHelp string describes --zodiac ANIMAL (虎 or 寅虎) as dropping days that clash with it, and nothing suggests it can be given more than once. I want the help to show both forms a couple would use, repeating the option (--zodiac 虎 --zodiac 马) or comma-joining the animals (--zodiac 虎,马). The option parser probably has to accept both forms and drop days that clash with any listed animal, so that needs a check or a change elsewhere. The kAlmanacHelp string currently promises exit status 1 "and no output" when the table has no row. The command should print one line on stderr in that case, so the sentence has to say so, and I add the covered range 1901-2050 so the failure is not a surprise.

This is text only, keeping the existing wrap width and the "\n" line style. Any help snapshot tests must be updated. Tests should also cover two things: two --zodiac values, repeated and comma-joined, both filter out each animal's clash days; an almanac date outside the table gives exit 1, empty stdout and a single stderr line.